When the audio source element shares one archive producer with the video element, starting audio breaks playback. It resets the producer's media type, which stops the video, and it can fail with "no audio" because the shared producer has not yet opened a file. Audio and video should both play from a single shared producer.

Today gst_vrarchiveaudio_start calls plugins_common::start and then always calls zelk_set_media_type(2) on the producer. That switches the producer to audio only. When the producer is shared with the video element, this takes the video away from it. After that, start reads zelk_get_media_info. If the audio codec is still -1, get_audio_caps probably fails and the no-audio signal is emitted. With a shared producer this can happen simply because the other element has not pulled yet, so no file is open.

I will use the common->shared flag, which start sets when a producer was already present. When the producer is shared, I skip the media-type call. If the codec is still unknown, I call zelk_get_current_frame_ex with null data and kind zelk_audio_frame. Per the interface comment, that opens the current range's file and reads ahead to the first audio frame, and the frame stays queued for create. Then I query the media info again. This is better than pulling a real frame and dropping it, because that would lose audio.

The producer test should confirm that each sharer gets every frame of its own kind in order.